When an LEA is initialized, the program looks up the county name with its own hand-built query against the County table. This duplicates the county lookup that the shared database helper already offers. It should use that shared lookup, so table-owner prefixing and quoting of the county code are handled in one place.

Right now LEAInitialize reads LEAType, DistrictType and CCode from the LEA row. It then builds "select * from " plus state.DBOwner plus "County where CCode = " plus the quoted county code, and passes that string to db.GetValue for the CntyName field. That puts knowledge of the schema owner and of the County table's layout into the shell code. The other shell code is also moving away from private copies of shared logic, such as connection-string defaults, folder paths and lock listings, in favour of the library. I want the county name to come from WexodBU's GetCounty with the code and the field name instead. I am not reshaping the query inline, because that would keep two places to fix whenever the owner prefix or the quoting changes.

This file reads fields from a row and probably gets the recordset type through another header. I will include Recordset.h directly, so nothing breaks if that indirect include goes away. I still need to check whether SqlText.h is used anywhere else in the file before I drop it.

A test should pin down three cases. After LEAInitialize, CurrentCountyName should equal the CntyName of the County row whose CCode matches the LEA. A county code that contains a quote should still resolve. An unknown or empty code should behave the way the old GetValue call did.